Pinging several checked hosts misbehaves when ping runs on the raw socket. The run can be declared complete while one host's echo is still waiting, so later hosts get no ping. Pressing Stop during that wait does not stop the remaining hosts from being pinged. A single-host run can print "Ping complete" before its last echoes are answered or time out. A host name that does not resolve gives a meaningless timeout from the all-ones address instead of a clear message. "No ICMP" errors do not say what to do. Each outcome should be accurate and the message useful.

Right now ping_checkedClick starts the timer before the first ExecutePing of each checked address. The timer never waits for the rest of the list: timerTimer bumps ping_tick on every tick and stops the run once ping_tick reaches count + 1. With raw echoes, ExecutePing can wait, and events are processed during that wait. A tick can then finish the run while later hosts are still queued. Stop can also arrive during the wait, and the loop keeps sending to the rest anyway. So I will start the timer only after the loop, and only if something was actually sent. After each ExecutePing I will return if pingdata->Cancelled() reports a Stop.

The timer's end condition is the second gap. It ignores echoes still in flight, so the completion line can come before the last answers. TPing is getting a count of raw echoes that have not yet been answered or timed out, and a Cancel that clears them. I will stop and print "Ping complete" only when pingdata->Awaiting() is zero. I will also increment ping_tick only when a ping is really sent, and compare it with count directly. The final message can then report ping_tick itself instead of ping_tick - 1. I still need to check where ping_tick is reset, to be sure the reported count matches the packets sent. A bad value in the packets field still stops the timer and rethrows, as it does now.

For errors, TPing and TTraceRoute will refuse an empty or unresolvable host, so it is no longer pinged as 255.255.255.255. That refusal is probably a subclass of EICMPError, so I have to catch it first. In that case I will stop the timer, leave busy, write the message as a red alert, save the log and rethrow. For a plain EICMPError I will rethrow with NoIcmpAdvice() appended, so the box keeps its original text and adds advice. bTraceClick needs the same two catches.

Tests should cover several things. A missing ICMP facility should give exactly one error, whose text is the original message plus the advice, with no completion line. An unknown host should send nothing and trace nothing. Under root namespaces, with a router that is silent about expired echoes, every checked host must get its echo, and Stop during a wait must stop the rest. A per-namespace OutEchos count can show how many echo requests actually went out.